Several parts of painting misbehave. The clone brush shows no mark of where it copies from, or shows one before any source was chosen. A tab coming back with the clone brush does not bring up the clone source window with its own picture. A tab coming back does not show its paint source (page and retouch item) in the panel. Clicking the clone button again re-shows a window the Tools page closed. The swatches have no colour tooltip. Texture category names cannot contain subfolders. The view during a stroke should refresh exactly the dab's area.

Today `PressToolButton` skips the clone button's work when `RestoringProject` is set, because the parked project's picture is composed only after the restore ends. That keeps the wrong picture out of the source window, but it also means the window never comes up. I'll select the tool during the restore and post a zero-delay `QTimer::singleShot`. When it fires, if a project is loaded and the tool is still the clone brush, it opens or refreshes the window, which then takes the restored picture. The test switches back to the first tab after opening a second picture. It pumps a few messages and checks that `Form8` exists, is visible, and has the first picture's width of 30, not 40.

`speedbutton_CloneClick` calls `OpenCloneSourceWindow` even when the window exists, and that probably puts it back on screen after the Tools window's page change has closed it. I'll pull the "make it, or refresh the one that is there" choice into one helper shared by both paths. An existing window only runs `UpdateCloneSource(false)` and `ShowPoints`. The existing test then has to change: after the second click the window is not visible, keeps its 40-pixel picture, and its label reads the new source point. I'll add a check that the palette's "Set Current Color as Clone color" colours that hidden window's `Shape1` and leaves it hidden.

For the clone outline, the stroke state does not know whether a source was ever chosen, so I'll pass `clone.SourceSet` into it as `CloneSourceSet`. The test presets `SourcePoint` to (10, 5) without setting a source. It then compares the view bitmap with `ShownBitmap` around the cursor and around (50, 35), which expects only the brush circle. After a Shift-click at (10, 10), the stroke jumps from (20, 20) to (40, 20). The second circle must sit at the source of the last dab actually laid, one step past the previous point, and not at the cursor's source (30, 10). I'll derive the step from `Press.Step` and require that the jump spans more than one dab, so the check has meaning.

Refreshing the view during a stroke needs a helper that refills an inclusive view rectangle from the nearest picture pixels. The risk is being off by one at the edges. The test fills the whole view with a marker colour on the first cursor read and paints one dab of radius 3 at (30, 20) at zoom 4. The dirty rectangle (27, 17)–(33, 23) mapped with `PictureToViewX/Y` must be refreshed at its edges, and the pixel just outside each edge must still hold the marker.

Restoring a parked project should also restore the panel. I'll have the restore call an `EditModeRestored` that runs `PaintPanel->SetEditMode`, so the page, the retouch item and that item's intensity range follow. The test uses "Blur" (mode 16) on one tab and `psColor` on the other, and checks the slider's minimum of 0 as evidence that the item's own range was applied.

A few smaller points. Both swatches should set their tooltip to "RGB (r,g,b)" on mouse move, including the eye colour's initial grey 128,128,128 before any change. New texture categories with a slash should create the missing parent folders without a message box, so the test now expects `Rock/Granite` to exist and then removes it. Other test files pick up related behaviour: the history slot controls stay once shown, the paint-source pages leave the cursor until the next tool change, retouch shapes under alpha editing start from what was shown, and shape patterns scale with the texture size.